The frame view redraws the whole frame bitmap on every paint, even when the window only needs a strip repainted, such as after an expose or a small invalidation. Bottom-up bitmaps, which is what capture frames normally are, also go through a flipped painter transform each time. A partial paint should convert and draw only the part of the frame that lies inside the region being painted, and in the right place, so that repaints cost in proportion to what is exposed. Stepping through a capture should also not allocate anything per frame.

Today CDrawDib::Draw checks the header, picks a QImage format from biBitCount (Indexed8, BGR888 or RGB32) and wraps the bitmap's rows in a QImage without copying them. For 8-bit bitmaps it rebuilds a 256-entry QList colour table and attaches it to the image. For top-down bitmaps (negative biHeight) it calls drawImage directly. For bottom-up ones it saves the painter, translates to y + nHeight, scales by (1, -1), draws and restores. Every call draws the full bitmap, whatever region the caller is painting, and Qt has to convert the whole indexed or 24-bit image to the target format on each draw.

The cost comes from two things. The caller's paint rectangle never reaches Draw, so there is nothing to clip against. And handing Qt a non-native format with a flipped transform leaves the conversion, and possibly a transformed blit, to the paint engine on every call. I want Draw to take an optional area in painter coordinates, where an empty rect means the whole bitmap, and to convert only the intersecting rows and columns myself into a QImage in Format_RGB32 that the document's handle keeps between calls. I only reallocate that buffer when the part's size changes, so stepping through same-sized frames allocates nothing. The alternative of keeping the zero-copy wrap and calling drawImage with a source rect would still leave the flip transform and the format conversion to Qt, so I prefer to do the row conversion explicitly. The row converters for indexed, BGR and BGRX to RGB32 belong in a small shared header in the shell namespace.

For the math, the part is QRect(0, 0, nWidth, nHeight) intersected with area.translated(-x, -y). If it comes out empty I return true, because the bitmap is valid and there is simply nothing to draw. For each output row, the picture row is part.top() + row. The stored row is nHeight - 1 - pictureRow when biHeight > 0 and pictureRow otherwise. The input pointer is the row base plus nStride times the stored row, plus bytes per pixel times part.left(). The stride stays DWORD-aligned, now computed in std::size_t. The result is drawn at (x + part.left(), y + part.top()).

For edge cases, the existing rejections stay: null, width <= 0, height 0 or INT32_MIN, compression not 0, bit counts other than 8, 24 or 32, and more than 256 colours. A short 8-bit table still maps unused indices to black. The colour table becomes a fixed std::array of 256 uint32 entries, so there is no resize, and its data pointer goes to the indexed converter. An area that reaches past the frame edge has to be clipped by the intersection and not read past a row.

In the header, the signature gains the defaulted QRect parameter, so other existing callers keep working, and the member list changes to the array and the cached QImage. The comments there should say the pixel buffer is kept between draws. CKestroView::paintEvent should pass pEvent->rect(). It still subtracts the full frame rectangle from the uncovered region, which is correct, because outside the event rect nothing needs painting anyway.

The test should open a small bgr24 pattern capture, 13 by 7, draw it at a non-zero origin with an area that crosses the frame's right edge onto a canvas pre-filled with a sentinel colour, and then check every pixel. Pixels inside both the area and the frame must match ffmpeg's decode at p - origin, and every other pixel must keep the sentinel. That pins down both the clipping and the placement, and through the bottom-up source it also pins down the row flip.